Some test sources have drifted from the project's formatting style. Their includes are out of sorted order, nested ternaries are wrapped inconsistently, and initializer lists run past the line limit or are packed unevenly. The tests should be reformatted to match what the project's formatter produces, with no change in behaviour. That way style checks pass and later diffs stay free of whitespace noise.

In the row-band test, "effects/effect_rules.h" sits above "core/row_bands.h", which breaks alphabetical include order. In MasksAndFillsAreTheSameOnAnyNumberOfThreads, the nested ternary that fills the alpha scanline is wrapped with the operators hanging under the first operand. The formatter's current style instead aligns each condition and its "?" result as a column. The `made` vector also packs two mask builders onto one line. I'll put each element on its own line, aligned under the opening brace. The gradient test sibling has the same problems: "lxGradient.h" is before "kernels/gradient_reference.h", the Case table is too wide, and the ternaries are laid out the old way. So this is one formatting sweep across the tests, not a fix in one file.

This is whitespace and ordering only. Evaluation order and values do not change, including the gen() calls inside the ternary. Swapping the includes is probably harmless, but I should check that none of these headers depends on being included before another. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should give no further edits.